The program currently opens only an empty window titled "Veltrano - Project1". There is no splash screen and the application name is never set. Standard dialogs are not in Russian and hints use the default colours. Exceptions thrown from event handlers are not reported anywhere. The entry point should run the real startup sequence, showing the splash first and then the main Veltrano window. On close it should save state cleanly and surface unhandled errors to the user.

Right now main builds a plain QApplication and a bare QMainWindow with a placeholder title, then returns app.exec(). None of the real startup work happens. I'm replacing that with the application subclass, whose notify override catches std::exception and unknown throws from event dispatch. A modal splash runs and is hidden once it reports Finished. Then I set the name and display name, install a Russian qtbase translator from the Qt translations path (only if it loads), and apply the inactive-caption tooltip colours. After that the main form is built with the application directory as its base. I wire the reporter to the form's ShowErrorMessage, so caught exceptions appear in the UI rather than only on stderr.

Ordering matters at shutdown. The reporter captures the form by reference, so I clear it right after exec returns and before resetting the form. Otherwise a late event could call into a destroyed window. Keeping the form in a unique_ptr lets me destroy it explicitly inside main, while the application object still exists. Its destructor probably writes the backup and the log and then tears down the dialogs. Tests can build the form against a temporary folder with recording hooks. They should check that errors go to ShowError and that the backup and log files exist after the form is destroyed.